Near the 16-bit coordinate limits, screen culling can skip a part that would still put pixels on screen. An example is a small body whose barred pin name is placed far away. Skipping must never change a drawn pixel, so such parts should always be drawn.

The bounds for a library item only check whether the body's box fits in 16 bits. The places of pin texts and bars are also cut to 16 bits before they reach the sink, so a small body with a distant barred name can pass that check and still show up somewhere else. I plan to widen the box by the definition's unit_margin before the sixteen-bit test, so these parts become "always".

In ScreenCullWindow, the reach entry checks line against kLimit, which is a coordinate bound. But line is a thickness, and it is stored as an int16_t. The real danger is overflowing that cast, so I compare it with the int16_t maximum instead. The coordinate and reach checks keep their kLimit guards. The test should cover both the BOX40 case and a new WRAP part placed near -31000 and panned toward the far edge. Drawing with kDrawAll, kSkipOutside and kSkipOutsideKept must give identical pixels.